When importing a picture fails, the program currently throws away what was there. The old picture disappears and the status panel goes back to "Picture File". A failed import should change nothing: the current picture, its status text and the data table should stay as they were, and the error box should still name the file. Hostile files also need handling. Some metafiles crash the metafile library, some headers ask for 16000 x 16000 pixels, and some claim gigabytes. Each should end in the same error box. An oversized picture should be refused with a message that gives its size and the largest size the program reads.

Today the import test `BadFilesLeaveAnEmptyPictureAndTheTable` writes down the old behaviour. It feeds a set of broken files (truncated PNG, BMP, GIF, JPEG, ICO and WMF, a non-picture, a huge header, an empty BMP and a missing file) to `ImportPictureFile`. For each one it expects a single "Error # " message naming the file with the title "Error". It then expects `Surface().HasPicture()` to be false and panel 2 to read "Picture File". So a failed import empties the picture. That is the part I want to reverse: a bad file should leave the previous picture and status text alone.

The loader side is changing underneath this. WMF headers get checked before anything is rendered, and raster pictures are measured against `MostPicturePixels`, 64 megapixels, before decoding, while metafiles are measured by their display size after drawing. Today the WMF path renders up to `DecodeLimitMegabytes * 1024 * 1024 / 4` pixels, and that constant is 1024, so 256 megapixels. The refusal goes through `TooLargeReason`, and I want its wording pinned down. The test for it checks that both the 16000-pixel PNG and the 16000-extent WMF end with "(the picture has 16000 x 16000 pixels; at most 64 megapixels can be read)". I use `endsWith` so the test does not depend on how the path in front is rendered. There is probably also out-of-process decoding for the metafile that crashes the library, but its exact path through `ImportPictureFile` still needs a look.

In the rewritten test I first snapshot `Surface().Picture()` and set panel 2 to "graph.png", so there is a visible state to preserve. Then I add the four hostile files to the loop and compare the picture and the panel text against that snapshot after each failure. Comparing the image itself, not `HasPicture()`, works whether or not the fixture starts with a picture, and it catches a partial overwrite. The data menu must still be disabled after each failure, and the table must still hold one point at the end.

The `Data` helper moves out of this file's anonymous namespace into a shared header, together with a `Bytes` reader. The new decoder and WMF-header tests need the same paths below tests/data, including the `hostile/` subdirectory, and keeping two copies would invite drift. This file then includes that header and drops its local copy.